The explorer's state is one flat struct. It mixes environment facts (config, home and trash folders, favourites, system places), the current location and its entries, view settings such as zoom and view mode, presentation geometry (scroll offset, viewport), and pointer tracking (last cursor). Everything sits side by side, so it is hard to tell which fields belong together, who writes them, and what a given feature depends on. The state should be organised into named groups that match these concerns, and every reader, including the drag-and-drop feedback code and the tests, should go through them. Behaviour must stay exactly the same.

Right now the drag-and-drop code reads everything straight off m_state. When update_drop_target hit-tests drop targets, it converts the cursor into scrolled content coordinates by adding m_state.scroll_offset->y. When the cursor is over the sidebar, it rebuilds the sidebar places from m_state.favourites and m_state.system_places. drop_target_rect, draw_drop_feedback and draw_drag_image all key off m_state.last_cursor. Nothing is wrong functionally. The problem is that these fields come from quite different sources and sit side by side with nothing to show it. The favourites are loaded from config, the scroll offset is layout output, and the cursor is raw input.

The state is being split into nested groups. Environment facts go under environment: config_folder, home_folder, workspace_roots, trash_folder, favourites, system_places and the rest. Location data goes under location: current_path, entries, loading, load_hooks. View settings go under view: zoom_level, view_mode. Layout results go under presentation: scroll_offset, viewport_rect. Cursor tracking goes under pointer: last_cursor. Some fields stay at the top level, such as drag, selection, rename, sheet and is_live. I could have kept flat names and only added accessor functions, or added comments. Neither makes the grouping visible at each call site, though, and accessors would double the surface. Nesting means each use now says which concern it touches. The constructor already fills these fields, so it has to move to the new paths too.

In this file the edits are mechanical. The drop-target hit test uses m_state.presentation.scroll_offset->y. The sidebar lookup passes m_state.environment.favourites and m_state.environment.system_places to favorites::sidebar_places. All five last_cursor reads become m_state.pointer.last_cursor. The translated(0, -scroll_offset->y) in drop_target_rect keeps its sign and meaning. The clip choice in draw_drop_feedback still picks the sidebar rect when the cursor is inside it and the scroll bounds otherwise. It is only reflowed because the longer names push it over the line limit. scroll_offset is still dereferenced without a check here, exactly as before, so that precondition is unchanged.

Other code needs the same renaming. The tooltip code reads last_cursor, viewport_rect and scroll_offset and moves to pointer and presentation. The scene-renderer tests reach into state() for current_path, workspace_roots, entries, view_mode, last_cursor and load_error_reason, so they follow the new paths. Any other readers of these fields across the project will fail to compile until they are updated. That makes the compiler the main check that nothing was missed, though I should still look for macros or other indirect access.

The tests should show that behaviour did not change. The existing scene tests already cover this. They check that the sync fixture opens as the only workspace root with 7 entries, 6 of which have sync state. They check that the grid scene shows the Templates folder as 4 tiles in Grid mode. They check that scenes without a path open home in List mode, and that the select scene leaves last_cursor at the expected point. Since they now assert through the grouped paths, they also confirm the constructor fills the right fields. Drop-target tests, if there are any, should still return the same rectangles when the list is scrolled.